The main window can now be resized and the board grows or shrinks with it, but the record panel's controls do not follow. These are the drive list, folder list, file list, the four caption/field pairs and the RETURN button. They keep their start-up pixel size and place, so at any size other than the original they no longer sit over the board where they belong, and their text stays at 12 pixels. The panel's controls should stay in their place over the board at any window size, with fonts and icons sized to match.

Today the QtRecordPanel constructor places every control once. It uses a twips helper that divides each twip value by TWIPS_PER_PIXEL with integer division. It gives them all one font at a 12-pixel size and never touches them again. The panel is built on demand by QtRecordPanelOnDemand::panel(), so at build time the window may already be at some other size. Once built, nothing tells the panel when the board scale changes. The main window now fits the board to the view on resize, and the canvas renders at a BoardScale. The panel's fixed geometry is the mismatch.

I plan to pull all geometry and font setup out of the constructor into a public apply_scale(double scale). The constructor calls it with 1.0, so a freshly built panel looks as before. The twips helper gets a scale argument. Plain truncation at each edge would let neighbouring controls drift apart or overlap by a pixel at odd scales. So I round both the left and the right end (and top and bottom) with lround and take the width as the difference. Two controls that share an edge in twips then still share it in pixels. To loop over the captions by size I turn CAPTIONS into a std::array. The padding stylesheet on the line edits has nothing to do with scale, so it stays in the constructor.

The font is the window font at 12 × scale pixels, rounded and never below 1. I also size the folder list's icons at 16 × scale with a floor of 8, so tiny windows do not lose them altogether. I am assuming 16 is about the icon size the list shows at the start size; that deserves a quick check. Setting fonts again on every scale change is cheap enough, and it avoids tracking the old scale in the panel.

The wiring is the other half. The panel does not exist until someone first needs it, so connecting at install time is not possible. I could make the panel ask the window for its scale itself, but that ties it to MainWindow. Instead I give QtRecordPanelOnDemand an on_built callback, which panel() runs right after construction. install_record_panel sets it to apply window.board_scale() at once, then connect MainWindow::board_scale_changed to QtRecordPanel::apply_scale. Because the panel object is the receiver, the connection dies with the panel's widgets. The lambda captures the window by reference. That is fine because the on-demand holder is deleted when the window is destroyed. I still need to make sure on_built, board_scale() and board_scale_changed exist with matching signatures on the header side.

Edge cases: at scale 1.0 the rounding should reproduce what the old integer division gave wherever the twip values divide evenly by TWIPS_PER_PIXEL. For the rest it may differ by a pixel, which is acceptable. A panel built after several resizes must pick up the current scale, not 1.0. A scale change that arrives before the panel is built must be harmless; it is, since the connection only exists once the panel does.

A test should build the panel at scale 1 and check a few known rectangles, Drive1 and Command1 for instance. It should then call apply_scale with something like 1.5 or 2 and check that the geometry and font pixel size scale with rounding. It should also check that overlapping controls such as Dir1 and File1 keep their overlap consistent. Finally, a panel built lazily after the window has been resized should already sit at the window's scale.